The test helpers across the test suite have names that are too terse to tell what they build or compare. In the GOG scan test, the name of the helper that builds the expected shortcut does not say these are records as the scanner produces them. The helpers should read plainly, so a reader of an expectation knows what it stands for. Test behaviour must not change.

In the GOG scan test, gog_record builds an expected ShortcutRecord from a name, exe, start dir, icon and launch options. It gets the app id from testing::independent_app_id and passes everything on to testing::imported_shortcut. The name says only that the record is about GOG, not that it is the exact shortcut the GOG scan is expected to give. The same vagueness shows up elsewhere in the suite: same_record in the synchronize tests, and kEnd2 for the two closing 0x08 bytes in the VDF round-trip cases. I am renaming rather than adding comments because the name is what a reader sees at every call site in the expected vector. Each comment would sit only at the definition.

Here the helper becomes scanned_gog_record. I keep the signature and body as they are and update the three calls in GivesTheExactShortcutOfEachGame. The argument lines under those calls keep their old indentation for now. A formatter pass may want to realign them, and the Witcher line is now longer. Other uses of gog_record elsewhere in the project still need a search. Nothing new needs testing, because the expected records stay identical. The existing equality against sorted_by_name(*shortcuts) should still pass unchanged, and that is the check that matters.